The Windows command channel sits in one unit that mixes the program's serving end with the end that forwards to a running copy. Its serving side is also named differently from the Qt port's receiver. I want the two ends split and named consistently across platforms, so each side is easier to find and reason about.

Today RunStart includes CommandChannel.h. It tries CommandServer::Claim on the key and version, and if it wins the name it hands the server to RunApplication. Otherwise it calls Forward with the show word and retries up to kClaimAttempts times. That one header carries both the claiming side and the forwarding side. The Qt side calls its serving end a service (qt::CommandService).

I'll split the header into a client part, which probably holds Forward and Forwarded, and a receiver part holding what is now CommandServer, renamed CommandReceiver with the same Claim, Serve, Stop, Pipe, PipeName and AnswerSink. This is a rename and split, not a change in behaviour. The claim-then-forward loop and its retry logic stay as they are. RunApplication's parameter type probably needs the rename too, and so do every other includer of the old header and the tests. The tests should still pin down three things: a second claim on a held name fails, releasing the receiver frees the name, and commands are answered on the window's thread.